With a very long donation list, such as the million entries the benchmark uses, the window thread stalls each time the code collects the table's selected rows. That happens on every Enter that saves an entry and in other selection-driven actions. The time should depend on how many rows are selected and where they sit, not on the length of the list. With nothing selected, or a few rows near the top, the cost should be close to nothing, so that typing into a long list stays responsive.

Two places collect the selection today. SelectedRows pairs each selected row with its list index, and SelectedListIndices returns only the list indices. Both loop on LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it returns a negative value. The list view finds the next selected row by walking row by row, so that final call, the one that finds nothing, scans from the last selected row all the way to the end of the list. With no selection, the first call already walks the entire list. At a million rows this cost is paid on every pass, and the new long-list benchmark times the window thread's hold for each typed entry, which includes these passes.

I will add one helper, SelectedRowNumbers. It asks LVM_GETSELECTEDCOUNT first, reserves that many slots, and stops looping as soon as it has collected that many rows. It still stops if LVM_GETNEXTITEM returns a negative value before then, so a count that disagrees with the walk cannot loop forever. I prefer this to keeping my own selection set from LVN_ITEMCHANGED notifications: that would mean tracking range changes and refills, while the control already keeps an exact count. Both callers then loop over the helper's result. Their bounds checks against panel.tableRows.Count() and their ListIndexOf mapping stay as they are.

The edge cases are these. A count of zero means no LVM_GETNEXTITEM call at all. When the only selected row is the last one, the walk is still long, and that cost cannot be avoided. A test should check that the rows come back in ascending order and in full for scattered selections, and that an empty selection gives an empty result. The benchmark's figures for showing an entry in the long list should no longer grow with the list's size.